The drum tool handles its files on its own, and the other tools no longer do it that way. Its outputs are never compared with its inputs, so a run could write over a recording it is reading, or over a folder or device path. It reads a file of any size into memory. A WAV whose data chunk is empty is accepted, and so is one holding NaN or infinite samples, and both then go on into later stages. I want the drum tool to follow the same file rules as the rest of the tools, with each refusal given as a clear message that names the file.

Right now `write_file_atomic` opens `path + ".tmp"` with `fopen` and writes the bytes. It closes the file and renames it over the target, and if anything after opening fails it removes the temp file and throws `FileError` with `strerror`. `read_file` reads the whole stream through an `ifstream` with no size cap. `read_wav` checks the RIFF/WAVE header for float format, mono, 44100 Hz and 32 bits. It checks that the data length is a multiple of 4 and fits in the buffer, then copies the bytes straight into floats. Nothing looks at how large the file is, whether it holds any frames, or what values the samples have.

The engine already has shared file helpers in `lf::files`, and the score tools now use them. `check_output` refuses a source, a folder or a device named as an output. `write_atomically` replaces an output only with a complete file, `read_input` reads with a byte limit, and each reports a failure through an error string. I could patch the local code instead, for example by adding a stat check or a size check after reading. That would give a second set of rules that drifts away from the shared one. So I'll make the drum functions thin wrappers that turn the helpers' error strings into `FileError`. `write_file_atomic` will check the output against no inputs before writing. A separate `check_output` wrapper that takes the input list lets a caller refuse an output that names one of its recordings, ideally before any work starts.

`read_file` will take a limit, and `read_wav` will pass a WAV-specific cap. Then an oversized file is refused at read time, not after it has been loaded in full.

In `read_wav` the new checks come after the existing header and truncation checks. A zero data length still passes `data % 4`, so it needs its own refusal. Then each sample is tested with `std::isfinite`. The message gives the frame index and says whether the value is not a number or infinite, so a bad export can be traced. `<cmath>` replaces the stdio, errno and fstream includes, which are no longer needed.

The header still needs a look: it has to declare the new `check_output`, the two-argument `read_file`, and the WAV byte cap. Every other caller of `read_file` in the drum tool must now pass a limit. Callers that write output also probably need to call `check_output` with their input paths.

Tests should cover these cases: an empty data chunk is refused, a NaN and an infinity at a known frame each give the right wording and index, and a file over the cap is refused. They should also check that writing to a path that is a folder, or to one of the inputs, throws and leaves the existing file unchanged.